The initializer for the knight's jump table is laid out differently from how the project's formatter wants brace initializers of aggregates, so running the formatter changes this line. Bring the table's layout in line with the formatter's style, keeping its contents, order and meaning exactly as they are.

KnightJumps is a constexpr std::array of eight Step values in the generator's try order. Today the outer double braces open on the first line, all eight jumps sit together on one indented line, and a trailing comma sits before the closing pair. It probably comes from hand-editing. That shape doesn't match how the formatter lays out a braced list with no trailing comma, so any run of it creates churn here. I'll put the inner braces on the continuation line with all eight jumps, drop the trailing comma, and close with the three braces together.

This is layout only. The values and their order stay the same, and order matters because the comment says the generator tries jumps in that sequence and Reordered builds arrays from it. The jump count stays eight. An existing move-generation test that checks knight move order should still pass unchanged. A formatter check on the file should come back clean afterward.